The invariant-drift note says the exact solution keeps the invariant at its start value, which wrongly suggests an exact solution is known. The systems lab also reports drift in a different sentence from the phase plane. Both should use one wording that credits the invariant to the solutions.

Today `invariantDriftNote` opens with "Drift of the invariant I = …, which the exact solution keeps at …". The invariant is a property of the system: every solution starting from y0 keeps I at I(y0), whether or not an exact solution is entered. So "the solutions keep at" is the accurate wording. The systems lab's steps notes use their own sentence, "The invariant y2^2/2 + y1^2/2 drifts from its start by …". That is probably a separate formatter, and it should be replaced by the same drift note so both views read alike.

I change only the opening clause. The numeric formatting, the "(at its last x = …)" clause for runs that overshoot x1, and the "not a finite number" case stay as they are. The expected strings change in the unit tests, in the phase-plane Euler test, and in the lab test. The lab test should pin the value: the oscillator energy grows by the factor 1 + h² per step, so 0.5·(1.01^10 − 1) gives 5.23E-02 at x1 = 1 with h = 0.1. That assertion should print the notes when it fails.